The impedance window shows only the choke's impedance curves. It says how much impedance the choke has, but not how much noise it actually removes between realistic terminations. I want a second panel under the impedance plot that shows the choke's insertion loss in dB across the conducted band, for both common and differential mode. Each mode should appear once in the 50/50 Ω test system and once in the network's own terminations. The panel should hide when the view reports a problem, and the choke can then be judged directly.

Today ImpedanceWindow builds a single ImpedancePlot and puts it in the vertical layout with stretch 1, followed by the caption and the buttons. Show sets the temperature and enables save only when view.problem is empty, then hands the whole view to plot_. The view is about to carry an insertionLoss Plot with four new traces: LossCommon50, LossDifferential50, LossCommonNetwork and LossDifferentialNetwork. I need a second plot widget that draws that panel, and PenOf needs to know how to colour the new traces.

I'll add a second ImpedancePlot, loss_, and reuse the existing class rather than write a new widget, since the loss panel is just a Plot with axes and traces. I'll name it "InsertionLossPlot" so tests can find it and give it a minimum size. In the layout the impedance plot gets stretch 3 and the loss plot stretch 2, so the impedance plot stays dominant. For pens I keep the mode colours the window already uses. Common mode is blue and differential mode is green. The 50/50 Ω curves are drawn bold and solid at 2.0, and the network curves thin and dashed at 1.0, which matches the panel's title. Since PenOf switches over Trace, the new enumerators belong there anyway so the switch stays exhaustive.

The edge case is a view that carries a problem. The insertion loss would then be stale or meaningless. So I pass an empty Plot in that case and hide the panel, and when there is no problem I show view.insertionLoss and make the panel visible. I'll also expose the panel through a lossPlot() accessor in the header. A test should open the impedance window after an emissions run and check that the "InsertionLossPlot" panel carries the model's insertionLoss title and exactly four traces.